In cutCovering, the branch that ends a one-sided sheet at the nose repeats the same three-step sequence twice, once for a lower-only sheet and once for an upper-only sheet. The steps are: close the notch, end the rib at the sheet, and otherwise lean the end face over the fan of normals. The two copies differ only in which run they use, which neighbouring run they look at and which side the sheet sits on. That duplication makes the sequence easy to change on one side and forget on the other. The sequence should be expressed once, and the behaviour for both sides must stay exactly as it is now.

Right now, when nosePair holds and exactly one of doUpper and doLower is set, cutCovering computes limit as 0.5f / scale and frontX as xLE plus a third of chord / scale. It then branches. For the lower sheet it calls closeNotchAtNose on bottomFront..bottomRear and tries endNoseAtSheet, with the other run running from bottomFront - 1 down to 0 and sheetBelow true. If that returns false it falls back to leanNoseFaceOverFan with the same run arguments and depth. The upper branch does the same on topFront..topRear, with the other run from topFront + 1 to the last outline index and sheetBelow false. The two copies are identical apart from these parameters, and the argument lists of the two calls inside each branch must also match by hand.

I'll add one free helper next to closeNotchAtNose. It takes the outline, nose, rear, otherNose, otherEnd, sheetBelow, limit, frontX and depth, and runs the close-then-end-or-lean sequence. Each branch then shrinks to a single call. I'm keeping it a free function rather than a member because the three functions it calls are already free functions taking the outline, so it needs no rib or modifier state. I considered folding the side choice into the helper too, passing doLower and runs. I decided against it because the side-specific choice of other run is clearer at the call site, and the helper stays a plain description of one sheet end.

The ordering has to stay the same: the notch is closed before endNoseAtSheet inspects the outline, and leanNoseFaceOverFan runs only when endNoseAtSheet declines. The upper case's otherEnd has to be int(outline.size()) - 1, evaluated at the call. closeNotchAtNose only overwrites points in place through set, so the size is unchanged and evaluating it before the helper runs matches the old code. No other callers should be affected, though it is worth a quick search for other places that repeat the same sequence. A test should cut a rib with only the lower sheet and one with only the upper sheet at the nose, check that the resulting outlines are unchanged point for point, and cover both the case where endNoseAtSheet succeeds and the case where it falls back to leaning.